The keyboard scancode tests do not match the output of the formatter the project runs over its sources. The nested ternary in the main-block test, the extended-key twin table and the table of codes the game names by number were all lined up by hand. Running the formatter over the file rewrites them, so any later edit to this file picks up unrelated whitespace churn. The same holds for at least one other test file. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The tests in this file check KeyCodeFromScancode three ways. MainBlockRowsFollowTheScanCodes walks rows of characters and turns each into an SDL_Scancode with a nested ternary: letters from SDL_SCANCODE_A, '0' to SDL_SCANCODE_0, other digits from SDL_SCANCODE_1. ExtendedKeysAreTheirTwinWithTheHighBit pairs each extended key with its non-extended twin, such as SDL_SCANCODE_UP with SDL_SCANCODE_KP_8 or SDL_SCANCODE_RCTRL with SDL_SCANCODE_LCTRL. CodesTheGameNamesByNumber lists scancodes next to the byte values the game expects. The logic is fine. The problem is only layout.

The layout was done by eye. The ternary's continuation lines sit under the '=' column. The twin table packs two pairs per line with padding that does not match the formatter's column alignment. The number table pads its columns unevenly. The formatter does not leave that alone. It lines up the ternary's '?' branches with extra spaces after the condition and indents the continuation lines two columns further. The twin table's longest pairs push the lines past what the formatter will keep as a two-column grid, so it puts one pair per line. The code table stays in four columns, but each column is re-padded to the width of its widest entry. Until the file matches, every run of the formatter produces noise in this file.

I could shield these tables with format-off markers to keep the hand layout. That would mean arguing about alignment by hand every time someone adds a key. It is simpler to accept the formatter's output as the layout and let it own the file from now on. The one-pair-per-line twin table is longer, but it is easy to scan, and adding a twin becomes a one-line change.

The key point is that nothing in the tests may change meaning. The twin table must keep the same sixteen pairs in the same order, with each extended key still first. The code table must keep every entry, including SDL_SCANCODE_F7 written as 0x41 rather than 65 and the lone SDL_SCANCODE_F12 row at the end. The ternary must keep its branch order, so 'A' and above still maps to letters and '0' is still handled before the digit fallback. The loops and the EXPECT_EQ messages stay untouched. I will compare the token stream before and after the reformat, not just skim it.

The same pass covers the event-recording test, probably next to this one. There, PrintTo for Seen is a single line that is too long, so it becomes a braced body over three lines. The expected vector of Seen values goes the other way: its six one-per-line entries get packed two per line with aligned columns. Those are the formatter's choices, not mine. It makes sense to take them in the same sweep so the test sources are all clean at once. Other test files may need a look too.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again afterwards leaves these files exactly as they are.